The Options dialog has its own way of reaching the rest of the player. It defines an interface of fifteen or so calls, the dialog implements them, and the main window fills a context struct of std::function callbacks plus the install directory, the main window pointer and a prompt to back them. Every other dialog that needs the player probably repeats this plumbing, and tests need a separate double for each one. Opening the dialog should need only the player's common host object. Behaviour and the existing tests should stay the same.

Today OptionsModel takes the Settings record, the install directory and an OptionsHost. OptionsHost covers starting and querying the skin, the hue, skinning the dialog and the player windows, mini mode, resizing the main window, the list button, the tray, navigation, saving, and the sub-dialogs. OptionsDialog inherits OptionsHost privately and forwards most calls to an OptionsContext callback. Most of those forwarders guard against an empty std::function. The skin calls go straight to LoadSkin, SkinAvailable, ApplySkin and RemoveSkin, and the song window is found through OpenedSongWindow. None of this is specific to Options. It is the player's surface, so a shared PlayerHost should carry it instead.

I am making OptionsModel take a PlayerHost&, a Prompt& and an optional QWidget* for the dialog. It stores m_host and m_dialog and takes m_settings from the host, which needs no separate Settings argument. The install directory is no longer held here. I assume the host knows it wherever the model still needs it, and I need to check that. The dialog pointer is needed because skinning the dialog and owning the sub-dialogs the model opens are about that particular widget, which the host cannot know. Null is allowed so the model can run headless in tests. In those cases a null dialog must simply be skipped when skinning or parenting. The other choice was keeping OptionsHost and having PlayerHost implement it, but that keeps two parallel interfaces for one thing.

OptionsDialog drops the inheritance, the context struct and every forwarder. It takes the host, a parent and an optional prompt. If no prompt is given it falls back to host.prompt(), and if that is also null it creates its own MessagePrompt. The folder button calls m_host.chooseDirectory directly, so the old guard for a missing chooser disappears. RunOptionsDialog and its callers change to match. In the tests, the local RecordingHost is replaced by the shared one from recordinghost.h. The tests should still pin down the order of calls: start skin, hue, skin windows, resize with the settings' size, list button, tray, the "haut" frame load, and save. They should also check that the skin manager's size change comes through on OK.